The two mix_records benchmarks each carry their own identical copy of the timed body: allocate the output region, mix into it once per iteration, report items processed, and reset the DSP afterward. If one copy gets a fix or tweak and the other doesn't, the two cases stop measuring the same thing. The timed body should exist once and be shared by both benchmarks, with no change in what either one measures.

Right now BM_mix_records_one_slot and BM_mix_records_voices_and_slots end the same way. Each allocates a REGION_BYTES vector and calls mix_records on it inside the state loop. Each sets items processed to iterations times REGION_BYTES / 4 and then calls reset_dsp. The only real difference is setup. One case resets the DSP and fills slot 0. The other configures voices and then fills slots 0 and 1. Both copies pass region.data() to benchmark::DoNotOptimize after each mix, and the copy I keep does too. Two copies of the timed region invite drift, so I'll move that tail into one helper that takes the benchmark::State.

The helper covers only the measured part plus the final reset. Setup stays in each benchmark because it differs between them and has to run before timing starts. I'm not folding setup into a parameterised benchmark, since the voice configuration isn't a simple knob. The buffer allocation moves into the helper along with the loop. It was already outside the timed loop, so the numbers shouldn't change. The trailing reset_dsp also keeps running after the loop in both cases. The benchmark names stay the same, so existing result comparisons still line up. I'll check that the output still reports the same items-per-second figure for both cases.